The label for a numbering range (resolution) shows the expiry date exactly as the server sends it, probably a raw ISO string, after "vence". Other dates in the app are shown in the local day format. This one should match them, so users read it the same way everywhere.

RangoNumeracion::etiqueta builds its label from parts. One part, when end_date is not empty, is "vence " followed by that text as returned by texto("end_date"). Nothing formats that text, so the label shows whatever form the server uses. Other screens, such as the sale receipt, are moving to shared helpers in utils/fechas for dates. I want to use the same helper here rather than parse the string and format it by hand in this file, so every screen follows one date format.

fechas::textoFecha accepts a QJsonValue, so I wrap the string I already have. I keep the emptiness check, so an empty end_date still adds no part. I still need to confirm what textoFecha returns for a string it cannot parse, probably the original text or an empty string. A test should check that an ISO end_date comes out in local form after "vence", and that a missing end_date leaves that part out.